The display conversions and stretches (16-bit mono and color to 8-bit, BGR copies, and the 8- and 24-bit flip stretches) are slow because they go pixel by pixel. I want them to process whole rows, using SSE2 where the build has it, and still give exactly the same bytes as today.

Right now the kernels declared through ORVIX_PIXEL_KERNEL and ORVIX_SCALE_KERNEL, such as stretchFlip8 and stretchFlip24, probably go pixel by pixel through the common walk. That is the slow path. I'm rewriting the display conversion and stretch kernels to take whole rows for their usual layouts, with SSE2 when the build has it. The risk is drift: rounding, channel order, or handling of the flipped row could change the output without anyone noticing.

So I'm keeping the current per-pixel versions as reference kernels under a Plain suffix. They use the same macros and are declared next to the fast ones in this header, which lets tests call them. I could have left the scalar code hidden inside the fast kernels as a fallback. I'm not doing that, because tests would then have no reference to compare against.

The tests should run the fast and Plain kernels on the same inputs and require identical bytes. The inputs need to cover odd widths that leave a tail after the vector part, flipped and unflipped rows, and extreme 16-bit values. For the stretches they should also use a spread of source and destination lengths, since those feed stretchRatio. The macros probably have to be expanded for the new names in the source file as well.